The trend window's user-facing strings are hardcoded Polish literals: the window title "Wykres prędkości", the "&Zakres:" label and its accessible name, the accessible names of the statistics rows (Minimum, Maksimum, Poryw and the rest), and the plot's accessible description. Because they bypass the application's translation mechanism, the window cannot be localized, and screen-reader users of other languages hear Polish. All of these strings should go through the same translation path the rest of the interface uses, so the window follows the active language. The Polish text stays as the source text, and behaviour with Polish selected stays the same.

Today `CTrendWindow` builds its visible and accessible text directly. `setWindowTitle`, the span label's `QLabel`, and `setAccessibleName` on `m_comboSpan` each take a `QStringLiteral`. The stats rows convert their `const char*` names with `QString::fromUtf8`, and `Refresh()` builds the plot's accessible description from a literal template before the `.arg` substitutions. None of this text can be swapped at runtime, so it is fixed to Polish.

The project already has a shared `UiText` helper, declared in `UiText.h`, that takes a UTF-8 source string and returns the localized `QString`. I'll include that header and pass each of these strings through it. I'm using `UiText` rather than a bare `tr()` so this window matches the rest of the UI and shares one lookup and one fallback policy. Because `UiText` accepts a plain `const char*`, the `rows` array can keep its string-literal names unchanged; only the conversion call changes. The description template keeps its `%1`..`%4` placeholders and the `.arg` chaining, so translations must keep those placeholders intact. The "&Zakres:" mnemonic ampersand goes into translation as-is, and translators should keep a buddy accelerator. I'm leaving the "%1 min" combo items as `QStringLiteral`. That is unit formatting, not prose, though it may be worth revisiting later.

Translation catalogs probably need the new source strings extracted, and I need to confirm that the extraction tooling recognizes `UiText` as a marker. Otherwise the row names, which are passed as variables, will be missed, so they may need a no-op marker where they are declared. For tests, I want the Polish source strings unchanged when no translation is loaded: the window title, the accessible names, and the description with substituted values. With a stub translation installed, the title and accessible names should change while the description's values still fill the placeholders.